The printed report cannot carry the solve charts, the efficient frontier and the sensitivity bars. It should be able to, drawn as they look on screen but with nothing selected, so that a paper report shows the same analysis the user sees.

Right now the print job carries only the document, the plan and the current forecast table. The layout loop knows tables, charts built from report data, and the plan graph. Nothing can hand it an arbitrary picture. The frontier and sensitivity charts live in SolveChartsPanel as drawer lambdas over a QPainter and a QRect. I could rebuild them as report chart data, but that would mean a second renderer. The simpler path is to reuse the screen drawer. I give the job a vector of pictures, each a pixel size plus a paint callback, and let a drawing block refer to one by index. An index past the end, or an empty size, should just be skipped.

Scaling is the subtle part. The screen type is 12 pixels, so the font has to be set in points from the device DPI. Then one scale factor covers lines and text together, capped by the page width and 90% of the page height. The header now needs QSize and vector, plus a forward-declared QRect. The vector defaults to empty so existing callers still compile. The block kind and its index field probably need adding to ReportDocument. A test should check that a drawing fits within the page width and that a bad index prints nothing.